When an OBJ file's g lines are read as groups rather than objects, every clone-like group mark produces its own note. A group that resumes later, or several such groups, floods the notes. I want one note per file that names each clone-like group once.

Today NoteCloneLikeGroups loops over pass.marks. It pushes a full note for every mark whose name CloneNames::IsClone accepts. A mark is made on every g line, so a group that continues after another group repeats its name and gets a second, identical note. Two different clone-like groups also get two notes, each repeating the same explanation of the conflict. I plan to collect the distinct names in first-seen order, using a small vector with std::find because there are few of them. Then I emit a single note, or none when the list is empty. With one name, the wording stays "the group X looks like a clone but is not one". With more than one, it becomes "the groups X, Y look like clones but are not". The hint about o lines and --objects=g stays at the end.

Names are compared exactly, so names differing only in case count as distinct. The test does not pin this down. It reads "vintrax[body] 2" followed by "VINTRAX[body]" and expects exactly one note that lists both, quoted, in order. It probably also needs std::find's header included.